A run always lasts up to 110 s of model time, and after a numerical failure it always resets the model, which takes 2.5 s of settling. Harnesses such as a fuzzer only explore the start of a run and throw the model away afterward. They need a shorter time bound and a way to skip that reset, while normal runs behave exactly as before.

Today RunGoesOn stops a run at a hard-coded 110 s of model time, or at 30 s past the end of the manoeuvre, whichever comes first. FinishRun calls ResetModelState whenever NumericalFailure is set. Both suit a real examination. A fuzzing harness, though, wants many short runs, and it throws the model away afterward, so the reset is wasted work. I make both into per-model settings on LungModel: RunTimeLimit, defaulting to 110, and ResetAfterFailure, defaulting to true. I keep them as members rather than global constants or function parameters, because the harness already owns the model and the existing callers of RunGoesOn and FinishRun stay unchanged.

The tE + 30 cap and the other continue conditions stay as they are. Only the 110 becomes configurable. Turning the reset off leaves a failed model unusable, so that is only valid when the model is discarded. Tests should show that the defaults still end at 110 s and still reset. They should also show that a lower RunTimeLimit stops a run early, and that ResetAfterFailure set to false skips the reset while RunStatus handling stays the same.